On a 64-bit prefix, the uninstall list should show programs registered by 32-bit installers, which sit in the redirected registry view. Each should appear once, alongside any 64-bit program whose key has the same name, with its location clearly marked as 32-bit. Checking whether a row is still listed must also tell a 32-bit entry apart from a 64-bit one with the same key name. Otherwise users cannot see or remove 32-bit software, or could act on the wrong one.

The listing walks the uninstall bases in order and builds rows from the values of program keys. I expect it reads only the native view, so keys under Wow6432Node never reach the rows. Startup listing and the scan are gaining awareness of both views at the same time: items carry a view, set to KEY_WOW64_32KEY for 32-bit entries, and locations such as StartupLocation print the logical path followed by " (32-bit)". The uninstall rows should follow the same convention. I would rather open the uninstall base through the 32-bit view than hard-code the Wow6432Node path. That way the location reads HKEY_LOCAL_MACHINE\ plus the normal uninstall path, the key name, and " (32-bit)", and any later removal acts in the right view.

One edge case is a machine with only one view. There the 32-bit view is the same key as the 64-bit one, so it has to be detected and listed once, as the scan's shared-key handling does. StillListed must compare the view along with the key. Otherwise "Tool 32" would look present when only the 64-bit "Tool" remains. The test sets up a 64-bit Tool, a 32-bit Tool and a 32-bit Old, and pins down three rows ordered by program name, both location strings, and StillListed matching the 32-bit row only against itself.